The map-editing tool can set, remove and add blocks, but it has no way to rename an entity name. Changing a "targetname" by hand leaves every link to the old name broken. A "rename OLD NEW MAP..." command should change the name and all its links in one step.

The command table registers get, set, remove and add, and each one pairs a usage string with a Run function. Nothing in it renames, so I add a "rename" entry with usage "OLD NEW MAP...", at least 3 operands and any number of maps. It accepts only the write options plus --expect-change, and it dispatches to a new RunRename. That function needs a declaration in the header next to RunRemove. Its body follows the RunTextEdit pattern the other edits use, starting at operand 2.

Validation happens up front. Empty names are rejected. Both names go through CheckStorable. A new name containing '#' is refused, because a multi_manager reads a key only up to its '#'. Identical old and new names are also rejected. For each map, the edit is refused if some block already carries the new name, since merging two names would make each fire the other's targets. That refusal needs a TextStore::Refuse that reports a failure, unlike Unchanged. If nothing names or links to OLD, the map is left unsaved. Tests should cover each refusal, the "taken" case, a map where links are updated, and a map where nothing changes.